The end-to-end test harness for child processes cannot set resource limits. A signal test that sends SIGQUIT would leave a core dump, and tests can't change a running installer's limits the way another program could. Both are needed so that more signal and stop cases can be covered without side effects.

The child-process class in the test harness can start a program, kill it, send it signals and report its wait status. It has no way to touch resource limits. The signal tests are about to cover SIGQUIT, whose default action ends the process with a core dump. The fix is to give the process a core limit of zero from birth, before execve. Setting the limit from the test process and letting it inherit would leak into everything else the test starts, and a signal arriving early could beat a later change. So I queue limits in a member vector of (resource, value) pairs through `LimitResource`. The child then applies each limit after its dup2/chdir setup, with soft and hard both set to the value. A failure ends the child with code 127, like the other setup failures.

Separately, `ChangeLimit` uses prlimit on the running pid to mimic an outside program. It returns false unless `IsRunning()` holds and the call succeeds. This needs `<sys/resource.h>` for rlim_t and `<utility>` for the pair. Tests should pin down that a quit leaves no core file and still ends the installer by that signal.